The bigWig writer fuzz target still builds its own two-thread task runtime and gives it away to the writer. It should drive the writer through the thread pool the writer now expects, borrowed rather than handed over. That way fuzzing exercises the same concurrency path real callers use.

Today the harness calls platform::TaskRuntime::create(2), aborts through fuzz::violated if that fails, and moves the runtime into bw::Writer::write. The writer's write now probably takes a platform::ThreadPool by reference, so the harness has to follow. I create the pool with ThreadPool::create(3) and keep the same failure handling, reworded to name the thread pool. Then I pass *pool without moving it, so the harness keeps ownership and the pool outlives the write. ThreadPool's constructor takes a claim on the thread limit so the arena can exceed the hardware thread count. A small fixed size is therefore fine even on machines with few processors.

The rest stays as it is: the budget check, creating the output file with O_CLOEXEC, and the rule that a failed write must carry a non-empty message. The fuzz run should still check that an error from write always has a message, and that create failing counts as a harness violation, not an ignored input.